Cached weather layers should be stored with predictable, exact file names, so a scene and the command line can be checked against the same files, probably in subdirectories of the cache rather than flat. Separately, the time note wrongly says "the nearest of" even when the requested time was available exactly.

The scene test lists only the top level of the weather cache with `directory_iterator` and accepts any name containing "gfs_clouds-". If the cache now nests layers in subdirectories, that listing returns directories and not the layer files. The loose substring check would also let a wrongly named layer pass. I plan to walk the cache with `recursive_directory_iterator`, keep only regular files, and still sort the full paths so high, low and middle come in that order. The first entry's filename must then be exactly "gfs_clouds-high.cloud". The byte-for-byte comparisons against the forecast-*.cloud examples stay as they are. Whatever code writes the cache probably needs a look to confirm it produces that name.

In `chooseTimes`, the note is built when `best != want || times.size() > 1`. An exact hit among several times then reads "the nearest of N to …", which is misleading. I am splitting it. A miss keeps the "nearest" wording. An exact hit with more than one time says "one of N". Tests that match this note text need checking.